The rack benchmarks only measure idle CPU with no meter window open. The one-line meter window, which draws every unit's meters, is an ordinary way to leave the program running, and its idle cost goes unmeasured. Add that case next to the existing idle figures. The NOTIFY-to-repaint measurement also has a flaw: after a panel switch, the new panel can land at the old panel's address, and then the switch is not noticed. Finally, the file must build again now that headers live under rooted paths and the dirty flag is no longer reached through the file manager.

The benchmark file drives a running program with a rack of simulated units. It reads idle CPU from /proc/self/stat for an empty rack and for a full one, times loading a setup file for 24 units against one, and measures NOTIFY-to-repaint latency against the bare device-link floor. Each idle figure is taken with no meter window open. That leaves out the state in which the program draws the most while idle: the one-line meter window, with every unit's meters on screen.

First I get the file building again. The includes use short paths such as "bench_budget.h", "support/..." and "device/dev_vsockobject.h". They need the rooted forms: "bench/bench_budget.h", "tests/support/...", "device/link/dev_vsockobject.h" and "device/memory/dev_globaltimers.h". The app_filemanager.h include goes away, and setupFile clears the dirty flag through core->questions() instead of fileManager(). The unit tests for the main window need the same rename, so I will check any other caller of setDirty on the old object.

The new idle case copies the full-rack one. It needs a program and a connected kRack, and skips with an error if either is missing. Inside the single iteration it selects unit 0 and opens the meter window in its one-line form with showMeterWindow(1). A negative return is a skip, not a zero reading. It then records cpu_pct from idleCpuPercent() and sets the manual time to kIdleSeconds. Afterwards it closes any top-level widget that inherits "MeterAll" and runs the loop for 100 ms, so the window is really gone before the repaint benchmark starts. I register the case after the full-rack case and before BM_NotifyToRepaint, with one iteration and seconds as the unit like its siblings. This way it finds the rack already connected, and a meter window left open cannot skew the latency figures. The header comment gets a clause saying the idle measure is also taken with the meter window open.

The repaint measure has a subtler problem. For each unit it keeps the current main panel as a raw QWidget*, selects the unit, then waits until mainPanel() is a visible Brox::UIMain that differs from the saved pointer, unless the slot was already shown. But the old panel is deleted as soon as the selection changes. The allocator can give the new panel that same address. The comparison then reads "same panel" and the wait runs until its 5000 ms limit, even though the switch happened. That either breaks the run or hides real samples.

I can think of a few fixes. One is to watch destroyed() on the old panel. Another is to compare something other than the address, such as the unit the panel belongs to. The simplest is a QPointer<QWidget>: it becomes null when the old panel dies, so a live panel never compares equal to it. The test inside the spin compares against previous.data(), and the shownAlready path stays the same. A short comment says why the guard is there, so nobody turns it back into a plain pointer. This needs the QPointer include.

A run should show the meter-window case reporting cpu_pct, or skipping with a clear reason when the window does not open. It should leave no "MeterAll" top-level behind. The repaint benchmark should no longer time out on a unit whose panel reused the old address. The other measures should run as before.